TFbDatabase and TFbTransaction each expose a public Impl() accessor that hands out their internal state to any caller. That internal state should stay out of the public interface. The library's own query, transaction and SQL-execution code still needs that state, and that code should keep working exactly as it does now.

Right now ExecuteSql calls database.Impl().Require(), reads database.Impl().Attachment, and passes transaction.Impl().Require() to execute. The query and transaction code reaches the state the same way, through member functions defined on TFbDatabase and TFbTransaction. Those functions return *FImpl from a const method, so they are effectively a public back door. I want to delete both members. In the internal header, beside the TImpl definitions, I'll add free inline ImplOf overloads that dereference FImpl. Public users will not see them.

For those overloads to read FImpl, the public headers probably have to grant access, for example through a friend declaration. I need to check that. The behaviour does not change: ExecuteSql still calls Require first and still rejects a transaction that belongs to another database. Every former Impl() call site has to move to the new form, or the build will fail. That makes a good check. A test should confirm that executing SQL, preparing a query and starting a transaction all behave as they did before.